When velmora is started from the desktop menu, its working directory is the home folder, so settings.ini and velmora.log land loose in $HOME. Started that way, it should keep them in the XDG config and state folders, and the end-to-end tests must be able to check this.

In the test rig, programLog reads the file at path("velmora.log") and setting opens QSettings on path("settings.ini"). Both names are fixed literals joined to the rig's directory. That was fine while the program always wrote into its working directory. Now the program can put its settings under XDG_CONFIG_HOME (or ~/.config) in velmora/, and its log under XDG_STATE_HOME (or ~/.local/state) in velmora/. A test run in that mode would read files that never get written.

Rather than teach the rig about XDG rules, which would duplicate the program's own logic, I make the two names plain members, logName and settingsName. Their defaults are the old literals, so current tests keep working. A test that sets HOME or the XDG variables to folders under the rig can point these at the matching relative paths, such as config/velmora/settings.ini or home/.local/state/velmora/velmora.log. The tests should pin down both variants, XDG folders named and only HOME set. They should check that the log lines and the Velmora/Transfer and Velmora/Portname settings appear at those places.